Message boxes raised by a window that is still being built (not yet on screen) are centred on an invisible window, so they open in odd places or behind the active window. A box should sit over the window it concerns once that window is showing, and otherwise over whatever window is active.

Today `owner` returns `parent->window()` whenever a parent is given and null otherwise. The comment above it promises the active window, but the code never asks for it. When a form reports a problem from its constructor, for instance while loading catalogues before `show()`, the parent's window exists but is not visible. Qt then centres the box on a hidden widget, which gives an arbitrary position. With no parent at all, the box has no owner and may end up behind the main window.

I plan to keep the parent's window when `isVisible()` is true and otherwise fall back to `QApplication::activeWindow()`. I prefer this to always using the active window, because a visible parent is the more precise owner. `activeWindow()` can itself return null, for example at startup before any window exists, and that leaves things no worse than today. A test should check three cases: a visible parent owns its box, a hidden parent falls back to the active window, and a null parent does too.